When evaluation parameters sit at the extremes of their allowed range, the fifty-move scaling in the node's static score can overflow 32-bit arithmetic. The result is undefined behaviour and garbage scores. The scaled score and the scaled eval_info.scale should stay within 32-bit limits, saturating rather than wrapping.

NodeStaticScore takes either the lazy difference or CachedEvaluate, multiplies it by FiftyMoveScale(board.FiftyMoveCounter) and divides by 256. It does the same to eval_info.scale. Both products are computed in i32. Tuned values can now run from -32768 to 32767, and the evaluation's sums around here are being made to saturate at the i32 limits. So a score or scale near INT32_MAX times a scale factor overflows before the division. I widen the operand to i64, multiply and divide, then clamp with the existing SaturateToI32 from eval_params.h, which this file must now include. Clamping the inputs instead would change normal results. The 64-bit path leaves in-range values exactly as they are, including the division's truncation toward zero.

I assume the scale factor is bounded, probably at or below 256, but that needs a look. A test should feed an extreme score such as INT32_MAX or INT32_MIN through this path and expect a saturated result with no wraparound. It should also check that ordinary scores come out unchanged.